The localization table edits every text in one multi-line box, so a name (map, event, town) can pick up line breaks or tabs when typed, imported or translated there. A one-line field then shows it wrongly. Names should be folded to one line in the languages changed. Descriptions and other texts should keep their lines, and languages left untouched should keep their text as it was.

This file has a private `fold_into_one_line` in its anonymous namespace. It turns `\n`, `\r`, `\t`, line separators and paragraph separators into spaces, and it collapses a `\r\n` pair into a single space. While doing so it moves the cursor `position` back by one for each pair before it. The localization table's `edit_changes` needs the same folding for name rows, but it cannot reach a helper hidden in this file. I don't want a second copy of the rule that could drift. So I'm lifting the folding into a shared `folded_into_one_line` that returns the folded string, and deleting the local `breaks_lines` and `fold_into_one_line`.

Whatever here called the old in-place version probably still needs the cursor shift for `\r\n` pairs. Those callers need a look so they keep moving `position` correctly when they use the shared function. On the table side, only languages whose text actually differs from before are folded.

A test should check three things. The typed text "a\nb\tc\r\nd\u2028e" becomes "a b c d e" in name rows. Non-name rows keep it verbatim. A Russian name "Мо\nре" that the table leaves alone stays unchanged.